When a mailing is logged today, the record keeps the server's replies only for rows that failed. A row that was not sent because of the server, for example because a daily limit was reached, loses its reason. A live row whose message may have reached the server before the connection dropped is stored as plain "not sent", with nothing to say it may already have been delivered. The record also forgets the mailing's Reply-To, Unsubscribe and per-row attachment grid file, so pasting a mailing back from the log loses them. The log should keep all of this.

At present, completeRecord receives the statuses, row modes, the test-mode flag and a span of FailureReply. It keeps only the replies whose status is statusFailed, sorts them by statusIndex, checks the size against maxInt32 and appends one reply block. TlogWriter::finishMailing passes the replies through by their place in resultList. Nothing records why a row's outcome is uncertain, and no job fields beyond the header survive. The writer also has no step on the connection threads that notes a row's message is leaving. Without that note, a crash in the middle of a send cannot later be read as "may have been delivered".

I want three kinds of notes after the status block. The first is replies, now kept for rows stored as not sent as well as failed ones, because a daily-limit reply explains a not-sent row. The second is unknown-outcome notes, which I reuse the FailureReply shape for (row index plus text) rather than inventing a type. The third is job fields. The unknown notes apply only to live rows (rowMode 0) stored as statusNotSent in the record. A test-mode row, or a row stored as failed, cannot have been delivered without the log knowing, so a note for it is dropped. The new parameters default to empty, so existing callers keep working. A new size helper covers all the blocks together for the tooLarge check.

jobFields(job) collects Reply-To and Unsubscribe when they are set. It adds the grid file name only when the attachment column is a real data column and the name is non-empty, because the grid file only matters for per-row file names. beginMailing stores the result in m_fields so the fields reflect the job as it started. journalStarting runs on the connections' threads, so it needs m_startingMutex against dropJournal tearing the journal down. It throws FileError when it cannot write, and in that case the row must not go. The session side needs to feed unknown outcomes from the run. Pasting a whole mailing should probably keep the attachment column and grid file instead of clearing them, but that still needs checking against paste handling.

Tests should pin down that a failed row's unknown note is dropped while a live not-sent row's note is kept. Replies should stay only for failed and not-sent rows. The fields should come back in order with hasFields set. The status block should read back unchanged. A mailing with none of these notes should end right at its status block with no extra blocks.